Four places that open an SDL OpenGL window each set up the same frame-buffer attributes by hand: the demo test window, the main window, the GL test window and the glinfo command. The glinfo command also skips the reset the others do first. These copies can drift apart. Every window the OpenGL device draws into should get one shared, consistent attribute setup.

Today DemoWindow's constructor, TMainWindow::CreateSdlWindow and GlTestWindow each call SDL_GL_ResetAttributes and then request the same things: 8-bit red, green, blue and alpha, 24-bit depth, 8-bit stencil and double-buffering. GlInfo requests the same sizes but never resets, so any attributes left set in SDL from earlier carry into its window. The buffers come from the window's visual, which means these calls must run before SDL_CreateWindow. Four copies of that rule is too many to keep in step.

I'll put a single SetWindowGLAttributes next to WindowSystemExtensions in the OpenGL device code, declare it in T3dOpenGLDevice.h, and document there that it has to be called before the window is created. Every caller, the demo test window included, includes that header and calls the function in place of its own block. GlInfo will now reset first as well, which is a small change in its behaviour. A test should create a window this way and then read back from the context that depth is 24, stencil is 8 and double-buffering is on.